In recovery's text layout, words in tightly justified lines run together. Some producers separate each word with "TJ" offsets that leave gaps of only about 0.19 em, and recovery gets no space between those words. It should part these words while still keeping kerned letters together.

Today `build_line` decides whether a run starts a new word by checking whether its gap from the previous run's end exceeds `word_gap_threshold(run)`. That is 0.2 of the page size, floored at 0.2. A run placed left of the previous one also counts as apart. This threshold is shared by the normal layout and recovery. Recovery's call is the one that passes `run_starts`, so a non-null `run_starts` already tells the two apart. A 0.19 em gap in justified text falls just under 0.2, so those words are glued together.

I'll add a recovery-only threshold of 0.15 of the page size, floored at 0.15. Kerning stays at a tenth of an em at most, so the new cutoff still sits well above it. When `run_starts` is non-null I pick the narrower threshold and leave the normal path at 0.2, which keeps normal layout output unchanged. I'll also update the comment on `build_line`. Tests should cover a recovery line with 0.19 em gaps splitting into words, a gap of 0.1 em or less staying joined, and the same input through normal layout being unchanged.